The dialogs and list models are tied to the whole main window. Every dialog takes the complete `Tfm_main`, and the report list model and row selection sit in the app layer. This couples dialogs and core list logic to the UI shell. The dialogs should depend only on what they need. The list model and selection should live in the core layer, where non-UI code and tests can use them without the window.

Right now each dialog (Tfm_dir, Tfm_id3, Tfm_set, Tfm_about) is built from `*main`, a reference to the full Tfm_main. The list model and RowSelection headers live under app/, even though the CLI run host includes them and the bench includes the list model too. I am giving the dialogs a narrower view instead. Tfm_main gets a `dialogContext()` method, and each dialog constructor takes what it returns. I am moving ReportListModel and RowSelection to core/. Inside Tfm_main I am also bundling the editor arguments into one EditorContext, shared by SegmentEditor, JobListEditor and Preview, in place of the long argument lists.

This test fixture only needs its includes pointed at core/ and its Tfm_dir built from `main->dialogContext()`. The same edit applies to the other tests and the bench. The test should still check that dialogs open beside the main window with their captions. It should also check that a folder save that fails is still reported through the narrowed context.